A file transfer from a server that keeps sending a trickle of bytes, say one a second or half the file and then almost nothing, is never cut off. The only check is for total silence, and a trickle resets it every time. Worse, any byte written counts as progress, so a bad server gets its failed-attempt count reset and is never abandoned for the next mirror. The download should give up on a transfer whose body stays far below a useful rate over a sustained window, unless the user set a speed limit. It should only stay loyal to a server that has actually delivered a meaningful amount.

Right now CheckStalledTransfers cuts a running task only when it is not limit-paused and no byte has arrived for more than stallTimeoutMs. Each write sets lastDataTick, so a server that sends a byte now and then stays under that bound forever. RetryOrFail then treats any advance of nextByte past attemptStartByte as progress. It resets failedAttempts and retryPauseMs, so even a transfer that does get cut stays on the same server. Both checks need tightening. Otherwise the stall check alone would never cut the transfer, and the retry logic would keep handing it back to the same slow server.

For the rate I'll keep a per-task window: floorStartTick and floorBytes, armed by bodyStarted. The window opens on the first body byte of an attempt, not at StartTask, so connecting and waiting for headers don't count against the floor; the stall and connect timeouts cover that time. SetTaskLimit also restarts the window, so a limit change or a resume doesn't judge time spent held back. Tasks with receiveLimit > 0 are excluded entirely, because they are slow on purpose. I'll count floorBytes at the same point as limitBytes, after the OverLimit pause check, so bytes refused with CURL_WRITEFUNC_PAUSE aren't counted twice. BelowSpeedFloor fires once a full speedFloorWindowMs has passed and floorBytes * 1000 < speedFloorBytesPerSecond * elapsed. That is integer arithmetic with no division.

I'm choosing tumbling windows over a sliding average to keep the state to two fields. After the scan, RestartSpeedWindows resets every surviving task whose window is complete. A fast burst in one window then can't hide a trickle in the next. The scan loop must still search again from the front after every cut, because HandleFinishedTransfer may end other transfers of the same file. That's also why the reset has to run after the loop and not inside it. I'll move the existing stall condition into a Stalled helper so the loop reads as one predicate.

For progress, RetryOrFail will require nextByte - attemptStartByte >= kProgressBytes, one mebibyte, before it forgives the attempt. Config gets speedFloorBytesPerSecond and speedFloorWindowMs. While I'm in there, in-memory requests get the same treatment through CURLOPT_TIMEOUT with requestTimeoutSeconds, since they have the same trickle problem.

Tests should pin several things down. A trickling server and a half-then-stall server each use up exactly their three attempts and then hand the file to the second server with correct bytes. Drops after a few tens of kilobytes now exhaust attempts, while drops after more than a mebibyte, or near the end of a large range, still complete. A limited transfer must not trip the floor. A trickled memory reply must end at the request timeout and fail over.